The program can build round twinlead, square twinlead and coaxial structures, but it cannot model PCB transmission lines. Users want a PCB line structure with its own tab in the control panel. The options should cover microstrip, stripline and coplanar lines, single or paired. It should behave like the other builder tabs, including the total conductor pixel setting and script support.

Today the panel tabs are round twinlead, square twinlead, coaxial, materials, converging and results, numbered 0 through 5. NewStructure calls ShowPanel with the map kind directly and relies on the three structure tabs having the same numbers as their kinds. SweepSolve special-cases MapKindUser and maps it to TabMaterials. ShowPanel enables the total conductor pixels box and Label5 only when the tab is at or below TabCoaxial. If I insert a PCB line tab at index 3, every later tab shifts, and that kind-equals-tab shortcut no longer holds. So I'm adding a single TabOfKind mapping and routing both NewStructure and SweepSolve through it. I'm also moving the builder-tab bound in ShowPanel to TabPcbLine, so materials still disables the box.

The UI helper test uses literal tab numbers, and those are now wrong. I'll switch it to the enum names and add TabPcbLine as an enabled case. The loop now shows one more tab, so the PanelShows count it expects is 6. A -1 call should still leave TabIndex and the box unchanged.